When the user saves the result, a name typed without an extension (for example "harbour" with the JPEG filter) gets the extension added automatically. If "harbour.jpg" already exists, it is overwritten silently, because the save dialog only asked about "harbour". The user should be asked before a different existing file is replaced.

Right now SaveResult takes choice->path from the save dialog and runs ApplyPictureExtension on it to get the final name. Then it writes with WriteBmp or WriteJpeg, depending on filterIndex. The dialog's overwrite prompt only covers the path as typed, so when the extension changes the name, an existing file under the new name is replaced without any warning. I don't want to move the extension handling into the dialog, because its overwrite logic belongs to the host. So the check goes after the name is adjusted: if the name now differs from choice->path and that file exists, ask with a Yes/No confirmation via program.host.ShowMessage, naming only the filename, and stop unless the answer is Yes.

I use the error_code overload of exists so a filesystem error can't throw. When the name is unchanged, the dialog already asked, so no second prompt appears. The test should check three things. Answering No leaves the existing file's bytes untouched. Answering Yes replaces it. Picking the existing file directly shows no message.